The sample archive lacks art for the battle fighters. Their body acts (stand, ready, attack, hurt and so on), their effect acts and their pictures are missing, so sample fights have nothing to draw or step through. The sample picture and act tables should include the fighters' art.

SamplePictures and SampleActs each build a static map once. The map starts with the portrait and then gets the battle and menu entries added through AddSampleBattlePictures/Acts and AddSampleMenuPictures/Acts. The fighter records already come from the fighters module, but nothing there adds art. So the body acts a fighter plays, such as facing plus kBodyAttack, and the effect acts are missing from the maps. The fighter state code would then find nothing it can start.

The fighters header is gaining AddSampleFighterPictures and AddSampleFighterActs. I'll include that header and call both functions after the menu additions in each lambda, so this file follows the same pattern as the battle and menu art. The order matters when keys overlap, because later writes to the same key win. Whether any fighter act or picture id, including kCaptureAct 7234, clashes with a battle or menu id still needs a look. A test should pin down that a body act's attack part raises 0x1 on frame 1, that its critical part raises 0x1 on frames 1 and 2, and that its pictures carry the BodyColour flat colour.